When no private /tmp can be made, the host creates its own folder for an extension's temporary files, but today only the host removes it, once the extension has ended. If the host itself dies or is killed, the folder is left behind. It should be removed however the host ends.

Today `Sandbox::launch`, when the policy is enabled but no private /tmp is possible, makes an `extension-host-XXXXXX` folder with mkdtemp under TMPDIR or /tmp. It keeps the path in `StartedSandbox::temporary_folder`, whose comment says it is removed once the extension has ended. The host does that removal, so a crashed or killed host leaves the folder. The supervisor already outlives the host: it ends everything when the control pipe closes. That makes it the right place for cleanup, and `supervise` is gaining a folder argument for this.

In this header I extend `supervisor_options` with the folder. When it is non-empty, the implementation passes `--temporary-folder <path>` before the "--". I update the struct's comment: the supervisor removes the folder once nothing runs, and the host still removes it after that. Removal therefore has to tolerate a folder that is already gone. The supervisor's argument parsing and its removal routine, which must not follow links, also need a look. Tests should check that the option appears only when the folder is non-empty, and that the folder is gone after the host is killed.